The natural and decimal logarithms in the fast math layer run a full double-double evaluation on every call, and lg adds another double-double multiply on top of ln. Almost every argument needs far less precision to be correctly rounded, so most of that work is wasted and these functions are slower than they should be. They should become noticeably cheaper in the common case while keeping the current contract: return a correctly rounded result, or report failure when that cannot be guaranteed. Results must not change for any input where the current code already succeeds.

Today ln_pair reduces x to 2^e m, picks a table entry j from m's leading fraction bits, forms z = m r - 1 exactly with a full two_prod, and evaluates ln(1 + z) and the sum e ln2 + ln(1/r) + ln(1 + z) in double-double. ln hands that to round_checked with a single bound of 2^-67. lg calls ln_pair and then multiplies by log10e with another two_prod. Both go through double-double arithmetic on every call, even though the rounding check almost always succeeds with far less accuracy.

My plan is two phases. A quick phase in plain doubles, with error below 2^-59, should settle nearly every input. Only when round_checked cannot decide at that bound does the existing double-double path run, and I can tighten its bound to 2^-68, which still leaves room over the worst error measured. Making ln_pair itself cheaper would not get this: the rare hard cases still need double-double, so the two precisions have to live in separate paths. I move the reduction out of ln_pair into a small helper so both paths share it, and put subnormal scaling and the halving from j = 128 on in one place.

For the quick phase, z has to stay exact without a full product. I keep the top 29 bits of m. Times the 24-bit r that product is exact and near 1, so subtracting 1 is exact, and the low 24 bits times r are exact too. That gives z as hi + lo, with hi a multiple of 2^-53 and at most 45 significant bits. The edge case is j = 0 and 256, where r = 1. There the split halves of m - 1 could cancel, so all of m - 1 must go into hi. Then e ln2.hi, ln(1/r).hi and z.hi are added with fast_two_sum. That works because each term is smaller in exponent than the one before, or the one before is 0. Everything else, including a degree-7 tail polynomial whose remainder is below 2^-66 |z|, goes into one double, and |lo| stays under 2^-9 |hi| as round_checked requires.

For lg, scaling ln by log10e in plain doubles would cost too much accuracy near x = 1, where the result is tiny. Instead the quick path works in base 10 from the start. It uses -log10(r) from the table, log10(2) as a split pair, and log10(e) split into an 8-bit high part, so that z.hi times it is exact (45 + 8 bits). It uses the same tail polynomial with coefficients scaled by log10(e). The slow lg path keeps today's ln_pair-then-multiply logic, only moved into a helper.

This means the table generator has to emit -log10(r_j) next to -ln(r_j) in each log_entry, plus log10_2 (42-bit hi, like ln2), log10_2_256 and log10e_short. The log_entry struct and tables header probably need matching fields. pow10 can use log10_2_256 for the same quick/accurate split, with its own measured bounds. Callers of ln and lg see the same signature and contract.

Tests should compare ln and lg against MPFR over wide random ranges, and also at subnormals, at x just above and below 1 (j = 0 and 256), at the j = 128 halving boundary, at exact powers of 10 for lg, and at large and tiny exponents. They should check that every result returned is correctly rounded, that measured quick and accurate errors stay well under 2^-59 and 2^-68, and that the quick path accepts the great majority of inputs. Any input the old code rounded must give the same result now.